When no patient is current, taking an exposure still goes ahead. The image ends up in a study and series that belong to nobody and can never be found again. An exposure should not be stored until a patient is current, and the refusal should be logged.

Today ImageBuilder::takeExposure goes straight to openStudyAndSeries through runLogged. It then increments study.imageCounter and stores the image. It already gives up when the series UID comes back empty, because an image outside any study could never be found again. Nothing checks whether the panel actually has a patient. So with an empty PATID, the study and image rows are probably made for an empty patient ID, and that orphans the exposure. I check panel_.read().PATID after trimming, before any study is opened or any counter moves. If it is empty, I log kErrCondition under kWhereImport with the file name and return the empty optional, the same way the series failure does.

I refuse here instead of making up an ID, as the registration path does. An exposure has no patient data of its own, so the intake should keep the file waiting rather than let it be consumed. That is what the new comment assumes, and the intake's retry behaviour still needs a look. A test should pin down that with a blank or whitespace-only PATID, no order comes back, imageCounter is unchanged and no study is opened. With a real PATID it should behave as before.